When a test drives the tracker's own code to start the bid agent, the agent runs detached and keeps running after the test ends, even when a check fails partway. Those stray agents must not outlive the test that started them.

StartAgent launches the agent with QProcess::startDetached, so the test harness holds no handle to it and cannot wait on it or end it. A test that gets the tracker to start an agent in a temporary work directory therefore leaves a live process behind. The agent also inherits stdin and stderr, so it can hold the test's pipes open. A PID cannot be passed back without changing the tracker's API. The practical way to find the agent afterwards is to scan /proc. A process matches when the base name of its exe link equals the program name and its cwd link equals the canonical path of the directory. Each match gets SIGKILL, and the function returns the count so a test can assert on it.

The canonical path matters: the link targets under /proc are resolved, so a temporary directory reached through a symlink would never match its unresolved path. The program name is matched on the basename alone. The cwd check then keeps this from touching agents that belong to anything else. Relying on the test calling the kill function explicitly leaves processes behind whenever a check returns early. So I also add a small RAII holder whose destructor calls the kill function with the stored dir and program. Alongside this, the jobfiles code needs a testing override for the agent program, and StartAgent should redirect stdin and stderr to the null device as well as stdout. A test should start an agent, let the holder go out of scope, and confirm that no matching process remains.